When a body rests on several supports, the hold computes one set of stopping impulses. Some contacts can then pull, or slide beyond their friction, even though another set that puts the same force and moment on the body would stay inside every contact's friction cone. Piles should settle onto such a set whenever one exists, so that resting bodies do not creep or stick to their supports.

Today the hold picks the impulses T_i that take the contacts' relative velocities away in the least-squares sense. With several contacts that choice is not unique, and nothing moves it toward a set each contact can really carry. I want a step that takes the totals and the arms from the body's position, along with each contact's unit normal and friction, and skips contacts marked in `out`. It alternates two projections. The first puts each impulse into its cone, with `nearestInCone` handling the case where the impulse sits inside the cone and the case where it sits in the dual region and drops to zero. The second moves all the impulses back onto the sets with the original force and moment. That projection needs a 6x6 solve, so I am splitting `MotionSystem::solve` into `factor`, which takes a pivot limit and a ridge added to the diagonal, and `substitute`. Contacts on one line make the system singular, and `kSpreadRidge` covers that case.

Alternating projections can crawl toward the least distance between the two sets and never reach a set in both. So the step stops after `kSpreadRounds` rounds, or sooner on a stall by the `kSpreadStall` ratio. When it fails, it leaves `totals` as they came. The cones are narrowed by `kSpreadCone` and their tips raised by `kSpreadFloor`, so that a result near an edge still lies in the real cones. Tests should check that force and moment are kept and that the result ends up in the cones. They should also check that an infeasible case returns false with the totals unchanged, and that `out` contacts are left alone.